Opening a window on a very large table, with hundreds of thousands of records or more, makes the window stall. The grid keeps receiving rows in the background and re-lays out everything it already has at each step. Views should still get their first rows at once, and the end of a huge table should be only a few scrolls away. Until the user scrolls or the cursor moves, the model should not hand out more rows.

Today `showRows` calls `scheduleMore`, which starts `m_moreTimer` whenever `m_rows < m_records`. While the event loop is idle, the model keeps inserting fixed steps of `ChunkSize` rows. Each insertion makes the view re-lay out every row it already has, so the cost grows with the table, and a million-row table stalls the window. I will stop handing rows out on idle: `scheduleMore` just stops the timer. Rows then come only from `fetchMore`, when a view scrolls to the end of what it has, or from the cursor moving further down. A fixed step would then make the end of a large table many scrolls away. So `fetchMore` grows by `std::max(ChunkSize, m_rows)`, which doubles what the views have and keeps `ChunkSize` as the least step.

There is one edge case. A view may call `fetchMore` from inside the insert notification. That would nest `beginInsertRows` calls, so I guard `showRows` with an `m_showing` flag and ignore requests made while rows are being announced. The header comments and the tests that wait on `qWaitFor` for idle delivery must change. The tests should fetch or scroll in a bounded loop and check that `processEvents` adds nothing. They should also confirm that the `rowsInserted` ranges are contiguous and add up to the record count. `QAbstractItemModelTester` has to go from that test, because it fetches everything it can at every change.